Several functions in the component kit report failure through an HRESULT and are marked noexcept, yet their names give no sign of it. Elsewhere in the codebase that contract is spelled out with a `_nothrow` suffix, as in `CreateAndQuery_nothrow`, `Register_nothrow` and `CClassFactory::Create_nothrow`. So a reader cannot tell from a call site which functions throw and which return a code. The component creation, registration and unregistration entry points, along with their counterparts in the manager and module code, should follow the same naming convention. Behaviour must not change.

Today `CreateComponent<T>` is a noexcept template that forwards to `CreateAndQuery_nothrow` with a no-op initialiser. `RegisterComponent` and `UnregisterComponent` are noexcept too. Their bodies are function-try blocks ending in `VEMBRO_CATCH_RETURN()`, so every exception becomes an HRESULT. All three therefore behave exactly like the existing `_nothrow` functions, but their names read like the throwing helpers such as `ThrowIfFailed`. The same holds for `CreateManager`, `CVembroModule::GetClassObject`/`CanUnloadNow`, and the namespace-level `CreateComponent(clsid, I**)`, `CheckDetectionData` and `DetectFormats` in the `vembro` namespace. I want one convention, so I'm renaming all of these in a single pass rather than only the kit header.

I considered keeping the old names as thin forwarding aliases to avoid touching callers. I'm not doing it, because that leaves two spellings of the same contract, and the callers are few and all inside the project. Those callers are `ConverterClass`, `TranslatorClass` and `ObjectClass`, which take `&CreateComponent<T>` into the `ComponentClass` table. Also `DllRegisterServer`/`DllUnregisterServer`, including the rollback loop that unregisters classes `0..i` after a failure. Then the `LoadComponentPairs`, `CreateComponentForPair` and `DetectSourceFormats` paths, the module's `Create_nothrow(&CreateManager, …)`, and the kit tests. The function-pointer slot in `ComponentClass` keeps its signature, so taking the address of the renamed template still fits. The header comment that says "Removes what RegisterComponent wrote" has to name the new function as well. The exported `DllGetClassObject`/`DllCanUnloadNow` wrappers probably call the module methods, so they still need a look.

The kit and the `vembro` namespace each have their own `CreateComponent`. Both get the suffix, so their relative lookup stays as it is. Nothing about return codes changes. Unregistering twice must still return S_OK, and a failed registration still unwinds fully. The existing tests already pin down the first of these, though not the unwinding: converter and translator creation, and registration rows appearing and then disappearing, with a second unregister succeeding. Updating them to the new names and seeing them build and pass confirms the rename is purely cosmetic.